Partial presents on X11 have two problems. Every rectangle shown through the Mesa copy-sub-buffer path looks up the copy function again and queries the GLX extension string again, which is wasted work on each frame. Rows are also flipped against the window's client size instead of the back buffer's real height, so rectangles can land on the wrong rows when the two differ. Presenting rectangles should be cheap per rectangle and correctly placed.

Right now `x11_gl_copy_rect` calls `copy_sub_buffer(display)` for every rectangle. That asks SDL for `glXGetCurrentContext` and `glXQueryExtensionsString` and reads the extension string before it ever copies anything. `x11_gl_can_copy_rects` does the same lookup and then throws the result away. I will rename the lookup to `find_copy_sub_buffer` and keep its result in a file-level `copy_sub_buffer` pointer. `x11_gl_can_copy_rects` sets that pointer, to null when `x11_of` fails, and `x11_gl_copy_rect` returns early if it is null. A single pointer is enough because the game has one GL window. A per-display cache would be more general, but it buys nothing here. Looking the function up when the question is asked, rather than lazily at the first copy, ties it to whatever GLX context is current at that moment. The catch is that a copy made before the question was asked does nothing, and asking again about another window replaces the pointer. The header comment should say this.

The flip goes the same way. `host_gl_show_rect` flips y using `host_window_client_size`, which can differ from the drawable the back buffer belongs to. I'll pass the rectangle through unchanged there and do the flip in `GPU_GL::present_rects` with `buffer_height_`, which is probably the true back buffer height. The comments on `host_gl_show_rect` and `GPU_GL_SURFACE::show_rect` then need to say that rows count from the bottom. A test should check two things: a rectangle lands on the right rows when the client height and the buffer height differ, and copies after a false answer are no-ops.